When profiles.json is damaged at start (unreadable, not UTF-8, or not a valid store), the app falls back to the built-in profiles and tries to move the file aside. If that move also fails, the failure is only logged. The first later save then writes over the damaged file, so the user's data is lost for good. A damaged profiles.json that cannot be moved aside must never be overwritten in that run. Saves should fail with the usual "Couldn't save your profiles." problem instead. Reading should also refuse a file of absurd size rather than loading it whole.

Today load_profile_store reads the file with util::read_file and returns the default store on NotFound. Any other failure (a read error, invalid UTF-8, or a parse error from read_profile_store_document) is logged, and config::set_aside_file moves the file aside. If set_aside_file fails, the code only logs it and still returns default_profile_store. The loader returns a bare ProfileStore, so nothing records that the damaged file is still in place. save_profiles then calls util::write_file_atomic on profiles_path and replaces the file. The comment "a failed move is only logged" describes exactly how the data is lost.

The fact that the move failed has to travel from load to save. I'll have load_profile_store return a small struct holding the store and an optional util::IoError that explains why the file is being kept. I'll put the same optional inside LockedProfiles, guarded by its existing mutex, with a setter and a getter. The save path already takes a LockedProfiles, so it can read that optional. I could instead make the load fail outright, but the app should still start on the built-in profiles. I could retry the move at save time, but the file might then be replaced in a half-understood state. A run-long refusal is the simplest rule that keeps the file intact. save_profiles will pass kept_file() to config::write_store_file, which probably refuses when an error is given. That refusal then becomes the usual io_problem with "Couldn't save your profiles.".

Reading goes through config::read_store_file with a size cap, kProfilesFileLimit (64 MiB). That is far above any real store, and a bigger file counts as unreadable and goes down the set-aside path. It returns an optional, where an empty result means the file is missing, so the checks become `bytes && !*bytes` and `**bytes`. The header comment on save_profiles needs a note that a kept file also counts as a failure. The applied.json ledger is getting the same keep-file handling, so the two should stay consistent.

Start-up code needs a look: it must pass the load result's keep_file into LockedProfiles. Existing tests need `.store` to get the store. A new test should inject a ResourceBusy rename fault on damaged contents and check two things: the store is the built-ins, and keep_file carries that kind. Then, after the faults are cleared, save_and_announce_profiles must fail with "Couldn't save your profiles.", leave the file bytes unchanged, and emit no kProfilesChangedEvent.